When a plug-in author attaches a debugger to the process that runs their library and stops at a breakpoint, the host's time limit on calls still fires and ends that process, so the debugging session is lost. With FLIPFIELD_PLAYER_DEBUG set, a call that outlasts its limit should get its answer rather than be killed. This lets authors step through their library without racing the clock.

Today a library call made under a time limit, such as QueryLibraryInformation with a one-millisecond limit against a library that is slow in GetLibraryInformation, comes back as LibraryQuery::Hung, because TCallDeadline ends the process when the limit passes. That is right in normal play. Under a debugger, though, a paused process looks exactly like a hung one, so the deadline kills what the author is inspecting. The fix belongs in the deadline itself: under FLIPFIELD_PLAYER_DEBUG it should never fire. Each caller keeps passing its limit. That is simpler than having every call site skip creating a deadline, and it also covers --move-time-limit in the match tool, which should warn that the limit is not applied.

In this test fixture I have to unset FLIPFIELD_PLAYER_DEBUG in TearDown alongside FLIPFIELD_TEST_FAULT, or it will leak into later tests. The test should pin down both sides using the same slow fault and the same 1 ms limit. Without the variable the result is Hung. With the variable set to "1" it is Read, and Author is "Faulty", which proves the call was really answered and not just left unreported.